The server handles only one USB light dimmer, as covercalibrator 0. Users with several dimmers attached want each served as its own CoverCalibrator. Once there are several, clients see the same device name repeated and can't tell the units apart, so every name must say which unit it is.

Today CoverCalibrator is constructed from only the DimmerService it wraps, and Name answers the constant kDeviceName, "USB Light Dimmer". The management list uses that constant too. With one instance per dimmer, every device would report the same name. So I give CoverCalibrator a DeviceName() that appends the unit's ID, taken from service.UnitId(), after a space. Both Name and the configured-devices listing can then use it.

I don't want to rename the lone dimmer of a one-unit setup, because existing users would see their device name change for no reason. So the suffix is added only when the server serves more than one unit. That count changes as scans find new units. Rather than have each calibrator query the registry, I pass in a reference to an std::atomic<bool> that the registry presumably owns and updates. If UnitId() is empty, the plain name stays. Tests should pin the plain name with one unit, the suffixed name with two, and the fallback when the ID is empty. The header comment should stop saying "device 0".